A device page does not know which device type it was built for. Its setting bindings need the page's type to decide which fields apply (for example, bindings limited to certain device types). So every page should carry its device type from construction, readable in code and as a Qt property.

Today DevicesInterface takes only a parent, which it deliberately ignores: pages are top-level widgets that the main window owns. Some pages keep their own copy of the type, as KV32 does with its `type` member. Other pages, such as KV33, drop it. The base class and FormPage have nothing to ask, so a binding declared with forTypes cannot tell which page it sits on. I'll add an EDeviceType argument to the constructor, defaulting to DEV_NONE so existing callers still compile. I'll store it in a const member and expose it through deviceType(). For code that walks widgets by property, such as tests, I'll also expose an int deviceType Q_PROPERTY marked CONSTANT, since the type never changes after construction.

Putting the type in the base, rather than asking each page, means every page gets it the same way. FormPage must forward the type, and every page constructor then passes it on: KV32 and KV33 here, and probably every other registered page still needs a look. A page built without a type reports 0. A test should build a page for a given type and check that both deviceType() and the property return that type's code.